The velocity indicator hard-codes its own hex colours for the track, empty area, frame, text and caption. Other editor pages are moving to the kit's shared palette. This widget should follow, so that the whole editor's colours can be reviewed and retuned in one place.

Today the velocity indicator keeps five file-local constants, trackColour, emptyColour, frameColour, textColour and captionColour. Each is built from a literal ARGB value. The painting code refers only to these names. Because of that, I can keep the names and change only their initialisers, pointing them at entries in the kit's Palette struct. I can leave the paint code untouched. The cheaper route is not to touch the call sites at all. I add velocity-indicator-specific entries to the palette and include its header here. The other pages are being converted the same way.

Some values coincide with existing or other-page colours. The caption grey matches the keys page caption, for example. I still give them their own velocityIndicator names, so each widget can be retuned independently. This depends on the new palette entries carrying exactly the old literals. The file still needs to compile against the header's namespace. A check worth having is that every new palette constant equals the value it replaces, so rendering stays pixel-identical.